The benchmark sources each define small file-local helpers with generic names, such as an add native, a block counter, a no-op native and a shared script position. These compile fine one file at a time, but they probably collide when several benchmark files are built into a single translation unit, because anonymous namespaces stop keeping them apart. I want the benchmarks to build cleanly that way. Every benchmark's name, behaviour and reported counters must stay exactly as they are.

In this frame benchmark file, the anonymous namespace holds AddNative, which adds its first two int parameters and writes the sum to the return slot if one is wanted. It also holds CountBlocks, which walks the stack's ActiveBlocks and SpareBlocks lists. BM_VM_CallNative wraps AddNative in a VMNativeFunction, and BM_VM_FramePushPop uses CountBlocks before and after the loop to report "blocks" and "blocks_grown". An anonymous namespace only makes names unique per translation unit. Once benchmark files are concatenated, another file's helper with the same name, probably including ones like these, becomes a redefinition. The sibling files have the same trouble with Where and NoOp.

I could wrap each file in its own named namespace, or keep these files out of the combined build. The first touches every file's structure and every qualified use. The second gives up the build speed that combining is meant to bring. Prefixing each colliding helper with its file's topic is the smallest change and reads well, so AddNative becomes FrameAddNative and CountBlocks becomes FrameCountBlocks. It matches how the others become EventsNoOp, OperatorsWhere, CodegenWhere and NamesWhere. I leave the FName("Add") label, the BENCHMARK registrations and the counter keys alone, so results stay comparable. ReturnAtOnce and MakeScript keep their names, and I still need to check they are unique across the benchmark sources.

The real check is that all benchmark files compile together into one unit without redefinition errors. The benchmarks should still run with the same names and counter keys. BM_VM_CallNative should still produce 42 from 20 and 22, and blocks_grown should behave as before.